The selection box can only be made by dragging in select mode or by Select All. That makes it hard to pick an exact region of cells. Users want an Edit menu item, "Select box…", that asks for the two corner cells in a dialog and selects exactly that box. Cut, copy and delete should then act on it just as they do on a dragged box.

Today runBoxCommand only sets app.selection.box from a drag, from kSelectAll (kWholeGrid), or clears it with kSelectNone. I'll add a kSelectBox case. It asks the platform for a CellBox, using text.selectBoxTitle and text.selectBoxPrompt, with targetBox(app) as the starting value, so the dialog opens on what the user is already working with. Cancel leaves the selection untouched, and the command returns true either way.

Because the answer comes from a dialog, it must be recorded for session replay. RecordingPlatform::askCellBox forwards to the desktop and writes an Answer line with a Box or Cancel answer and the box. The session parser probably needs to read "answer box x0 y0 z0 x1 y1 z1" as well. The header comment for the box module should mention the typed box.

The test fills the grid with code 1. It locks code 2 at the low corner and puts kLastCode at the high corner. It answers the box 10 20 30 to 19 29 39, sends menu 40019 and then delete. This checks that both corners are inclusive (10×10×10 = 1000 cells) and that Delete still spares the locked colour and the hidden material, so exactly 998 cells are emptied.